Copy and cut on a pipeline document can act on a processor that is no longer in the pipeline. Say a processor is selected and then goes away. It might be cleared, dropped by a Revert to a file with no processors, or removed from the pipeline directly. Copy and cut then still try to use the processor named by the view's last point query. They should do nothing when the selected processor is gone, and they should never touch a deleted processor. The document tests should cover all three ways of losing the selection.

Right now writeToPasteboard asks the view for currentPointQueryAnswer(). If that answer is valid and carries a ProcessorAtPoint, it builds the clipboard text from that pointer. The answer is just a remembered hit test. Nothing ties it to the pipeline's contents, so once clearPipeline calls myPipeline->RemoveAll(), the pointer refers to a deleted processor. The same happens after a Revert or a direct RemoveProcessor. Copy would then read freed memory, and cut probably builds on the same path.

I'll make writeToPasteboard take the processor from view->Editor().SelectedProcessor() instead of the point query answer. I'm relying on the editor's selection to be the thing that stays consistent with the pipeline. In clearPipeline I'll also call ResetSelection on the editor before RemoveAll, so the selection is dropped before the processors are destroyed. I still need to check two things: that Revert resets the selection the same way, and that the editor notices a RemoveProcessor done behind its back. The second case is the one where I'm trusting the editor rather than the document. The header comment describing document behaviour should say that Clear and Revert forget the selection and that copy and cut use it only while its processor is in the pipeline.

The test saves an empty document first so Revert has a file with no processors to return to. Then, for each way of removing the processor, it adds one and selects it by clicking its caption strip. It asserts the editor selected it, removes it, and checks that the pipeline is empty. Finally it checks that writeToPasteboard returns false, that cut runs without crashing, and that the point query answer is not valid afterwards. SCOPED_TRACE labels each case so a failure names the removal path.